When a modal dialog is open under the Qt backend and the user clicks the window it disables (the owner behind it), the window manager activates that owner. It then stays active and the dialog falls behind. On Windows, clicking a disabled owner brings the modal dialog to the front instead. The Qt port should match: activating a window that a modal one disables should activate the window in front, and the owner should stay disabled.

Today the focusWindowChanged handler in QtWindowSystem finds the top-level widget whose windowHandle matches the newly focused QWindow. It looks up its handle and calls m_windows.ActivatedByUser on it, whether the window is enabled or not. So a disabled owner that the window manager activates becomes the active window, and the nested dialog loses its place in front. I'll keep the lookup, then check the window before treating it as user activation. If it is not enabled, and m_windows.Innermost() is a different window that still exists, I call SetForeground on the innermost one. Otherwise I call ActivatedByUser as before. This redirects at the point where activation enters the model, which mirrors Windows behaviour. Blocking activation with Qt's own modality flags would diverge from the model's notion of enabled. The Exists and inequality checks guard against a stale innermost handle, or one that names the window itself.

The test opens the nested dialog from the probe, waits for the nested dialog to be active, then calls requestActivate on the probe's QWindow on the UI thread. It finds that window by matching kWindowProperty among QApplication::topLevelWidgets. This simulates the window manager. The test should pin down that the nested dialog ends up active again, and that the probe stays disabled. It needs the QWindow and QApplication includes.